When the stored language number matches no entry, the language dialog opens with nothing selected. Pressing OK then keeps that meaningless number. The dialog should instead preselect the language whose file is actually in use, so that confirming it stores a valid choice.

InitList currently maps gCurrentLanguage to a combo index by subtracting one. Anything outside the list's range becomes -1, so the combo shows no selection. The existing test pins this: with a stored 3, the index is -1, and clicking OK leaves gCurrentLanguage at 3 and writes "3" to the setup key. The program still runs on some language file, though, probably english.ini by default. So the dialog hides what is really active and lets a bad value survive.

I'll fall back on ModFunLang::gLangFileName. If it is "chinese.ini" I pick index 1, otherwise index 0, matching how ApplyLanguage maps 2 to chinese.ini and everything else to english.ini. In-range numbers keep their current mapping. The test should loop over both file names with gCurrentLanguage set to 3 and check index 1 for Chinese and 0 for English. It should then confirm that OK with english.ini in use stores 1, both in gCurrentLanguage and in the CurrentLanguage setup key.